When the grid loads column positions from an INI file that holds no positions, it returns without writing anything back, so a missing file stays missing. The INI file should be written back after loading in every case, so that a missing file exists afterwards, as users of the grid expect.

Today LoadColPositions reads the first position key. If there is none, or it reads as no number (the platform's INI reading gives -1 then), it returns early and never flushes the store. The later path, where positions are read and applied, probably writes back already. The "nothing stored" exit skips it, like the earlier return above it, so a missing file is never created. The fix goes in that early branch: flush the store when ColumnSize().Location is clIniFile, then return. I keep the flush to INI locations so other stores are not touched when nothing was read. The change also needs a note in the comment above the branch.

A test should pin the missing-file case. It sets Location to clIniFile, a Key pointing at a file that does not exist yet, and a Section. It then calls LoadColPositions and checks that the file now exists. The neighbouring test about an empty key writing no file must keep passing.